Several minister registration screens (posto, subsídio, obreiros, cadastro) each spell out the same confirm-and-change and confirm-and-delete card logic, with the same question text and title. Unify it so the prompts and behaviour stay identical everywhere and can't drift between screens.

Today FrmCadPosto::alterar builds the "Confirma a Alteração da Ficha  -  n  ?" question itself and calls form().changeRow on "Ficha" with kVoved as the title. excluir calls deleteRow with "Confirma a Exclusão do Registro !!!", kVoved and m_posto.naoCadastrado, then clears the fields only when the outcome is Outcome::Done. The other ministry screens repeat this nearly word for word. I'll move the change and delete calls into the shared ministers helpers. Each returns whether the outcome was Done, so callers keep their own follow-up: here that means calling limpaCampos on success. Once the helpers supply the title, the local using of kVoved isn't needed, so it goes. The posto screen passes its own not-found text rather than a default, so the delete helper has to accept that argument.

A test should pin down three things. The confirmation text and title must be unchanged. limpaCampos must run only after a confirmed delete, not after a cancel or a not-found. The not-found message must still come from m_posto.naoCadastrado.